The chart pane's video-thumbnail strip opens whenever the user has left it open, even when none of the laps on the chart has a video file. The result is a strip that can never hold any thumbnails and takes space away from the plots. The strip should stay closed while no lap being shown has a video. When the selection changes to laps that do have video, the strip should come back to whatever the user last chose. The toolbar toggle should still record the user's open or closed preference when there is no video, without showing an empty strip.

Today the chart controller reads the open or closed state straight from `shared_.options->isThumbnailClosed()` in three places. It uses it in `initSubviews` to set the initial hidden state and in `setToolBarView` to collapse the strip. It also uses it in `showOrHideThumbnailFromButtonClick`, which flips the stored flag and shows or hides the strip to match. None of these checks whether the selected laps have any video. `updateSubviewsBySelectedLaps` reschedules thumbnail generation but never opens or closes the strip, so a change of selection from laps with video to laps without keeps the strip open with nothing in it.

I'll add a private `thumbnailClosed()` that is true when the user closed the strip or when `anyLapHasVideoFile(arrayOfSelectedLaps())` is false, which means including `MVLapVideo.h`. I'll route all three places through it. I won't clear the stored option when there is no video, because that would throw away the user's choice. The effective state should be derived from both inputs, and the option should keep only the user's intent. The toggle therefore still flips the option, but the strip is shown or hidden by the combined result. With no video, pressing it changes the stored flag and keeps the strip hidden. At the end of `updateSubviewsBySelectedLaps` I'll compare the wanted state with `chartView_->thumbnailHeight() > 0.0` and call `hideOrShowThumbnailView` only when they differ. That avoids repeated hide or show calls, and probably repeated notifications, on every selection update.

The test should give a lap a video file and check that the strip opens to height 100. It should then toggle the strip and count exactly one hide and one show notification. After that it should clear the video URLs and check that the height drops to 0. Finally it should toggle twice and check that the stored flag follows each press while the height stays 0.